When a job's header gives no usable pixel size, such as a 0 mm platform, a resolution of 0, or a negative, NaN or infinite size, the layer list shows areas computed from it as if they were real. Every area cell should show "-" instead, because those numbers are meaningless.

At the moment, LayerListModel::area_text only checks the row's grey sum. It shows "..." while the sum is unknown and "-" when the layer is damaged. Otherwise it formats area_mm2 from header_. The old layer_area_mm2 returned 0 when a resolution was 0, and it turned a zero, negative or non-finite size into a bogus area. With the shared helper, the area becomes NaN for such a header, and the cell should not format that either. Reading and summing every layer image is wasted work when no area can be known anyway.

I would rather store the shared unknown_areas_line(header) once in reset_areas than ask about NaN per row. That keeps the list in step with the CLI and the other views that ask the same question. The model can expose the result through unknown_areas() so the window can show the reason. Because it is a string_view of a static literal, storing it is fine. area_text then returns "-" for every row before it looks at the sum. A model test should pin a header with resolution 0 giving "-" even for rows whose sums are known.